The console test harness cannot tell the window whether it is running against the simulated module, and it has no way to enter text into a box the way a user does. Setting text programmatically does not count as the user's own entry. So tests cannot check that what a user types is kept when the console later learns the module's values, or that the simulated window is marked as such.

Today the harness builds frmMain with a ConsoleEnvironment that ends at the port map. The environment now also carries an optional description of the simulated module, which sets the window title and probably other behaviour. So `load` has to pass the harness's `simulated` value through. Otherwise the form cannot be tested in both modes. The existing `setText` calls `setEditText` on lists and probably `setText` on boxes. It never fires `QLineEdit::textEdited`, and the form now listens for that signal to mark a box as typed by the user.

I am adding a `type` helper. It finds the QLineEdit by name and fails the test if there is none. It selects all the existing text, then sends one KeyPress event per character, so the new value replaces the old one and `textEdited` fires. Sending events keeps the test on the real input path, which `setText` would bypass. A test should check that after `type`, `typedByUser` is true for that box. It should also check that a value later reported by the module picture leaves the typed text in place.